Two runs in the same folder can still end up working at once, or one can hang or act on the wrong thing. On Linux, if flock on the folder fails for a reason other than another holder (an I/O error, or a folder we may write but not open for reading), the run is refused. Other runs cannot coordinate through such a folder, and there is no lock-file fallback for it.

Something other than a lock file under the name k802.lock must never count as a lock a run holds. That means a folder, a symbolic link or a FIFO. On Windows, a link there must never be followed and its target deleted. Such folders should be reported as unlockable, and the user should get a clear message.

Today, on Linux, Take opens the folder with O_DIRECTORY and flocks it. If the open fails, the result is Unavailable at once. If flock fails with EWOULDBLOCK, the result is Busy. Only a short list of "no locks here" errors falls back to TakeLockFile: ENOLCK, ENOSYS, EBADF, EOPNOTSUPP and ENOTSUP. Everything else is Unavailable. So a folder we can write but not list gets refused, even though a lock file could be made there as easily as the command file. I'd rather invert the rule. Any failure that is not EWOULDBLOCK, including the open itself failing, goes to TakeLockFile. Where the lock file cannot be made, the run could not have written anyway, so nothing is lost by trying. Keeping a whitelist of errno values would always miss some case.

That puts more weight on the lock-file path, and ReadLockFile is too trusting for it. It opens k802.lock with plain O_RDONLY, which follows a symlink and would block on a FIFO, and then reads whatever it gets. Runs create the file with O_EXCL, which never follows a link, so a link or a non-regular file under that name was not made by a run. I'll open with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO cannot stall us. After fstat, I only read if S_ISREG. Otherwise I fail with errno set to EISDIR. The errno has to survive the close, as it already does. I still need to check how TakeLockFile handles a false return from ReadLockFile with ELOOP or EISDIR. It must come out as Unavailable, not Busy, and it must not loop.

Windows has the same hole. CreateFileW with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE on a reparse point would act on the link's target and delete it when the handle closes. A directory under the name is no lock either. Before the attempt loop, I'll check GetFileAttributesW. If the name exists and has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set, Take returns Unavailable. There is a small window between the check and the open. Adding FILE_FLAG_OPEN_REPARSE_POINT would close it, but the attribute check is simpler, and it is enough for a name that only runs should ever create.

Around this, the header comment for TFolderLock needs rewriting. It should say that flock is tried first on Linux, that the lock file stands in for any other failure, and that Windows always uses the file. The meaning of Unavailable changes to "neither could be had". The form side needs a result for this case so it can report it and write nothing. That means a LockFailed value in TRunResult, a Failure message naming the folder and saying no k802.lock could be made, and a note in the FormShow comment.

For tests, on Windows I want a scratch folder with a directory named k802.lock. Take should return Unavailable, Held() should be false, and the directory must still be there afterwards. The existing check that a missing folder gives Unavailable must keep passing on both platforms. On Linux, a missing folder now goes through TakeLockFile, so that path also has to end in Unavailable.